Thumbnails made from PNGs with transparency come out with the wrong colours. When opaque pixels sit next to fully transparent ones, the hidden colour of the transparent pixels bleeds into the shrunken result. For example, blue beside transparent white turns pale or pinkish. Palette, 1-bit and 16-bit PNGs are hit as well and can lose their colours or alpha. Shrinking such an image should mix only the visible colour, so a blue-and-clear checkerboard thumbnail stays pure blue at partial opacity. This matters because thumbnails are what users see first.

Today `readWithQt` asks the reader for a reduced size whenever a target size is given and no PNG colour key is present. A PNG reader cannot decode at a reduced size, so it decodes every pixel and scales afterwards, as Qt does. For straight-alpha formats that scaling probably averages colour channels without weighting them by alpha. A fully transparent white pixel then pulls red and green up in its neighbours. Indexed, mono, grayscale and straight 16-bit RGBA images likely suffer the same fate or lose alpha. `scaledDown`, `drawFlipped`, `resizedImage` and the filter code call Qt's scaling on whatever format they are handed, so the fault is not limited to thumbnails.

Patching the PNG path alone would leave those other callers broken. Instead I want one place that knows which formats Qt scales correctly: `isSafelyScalable`. A companion, `safelyScalable`, converts any other format to a premultiplied (or opaque RGB32) equivalent before scaling. Grayscale16 goes to premultiplied RGBA64. For straight RGBA64 I premultiply each pixel by hand, keeping the colour space and dots-per-metre. I would rather not trust the generic conversion there, since straight 16-bit alpha is exactly the case that also needs checking when drawn into a 16-bit context. In `readWithQt`, the reduced-size request is made only for non-PNG formats whose decoded format is safely scalable. This also preserves the rule that a keyed colour is matched on unscaled samples. RGBA64 output is converted after decoding, and `scaledDown` does the final shrink. Each scaling call site should go through the helper.

The test should build a 40×40 image of 2×2 blue squares alternating with transparent white. It should cover 8-bit RGBA, 16-bit RGBA and a 1-bit palette, and thumbnail each to 13 pixels. Since each output pixel spans about three source pixels, wider than a 2-pixel square, every output pixel blends both kinds. Every pixel must then have alpha strictly between opaque and clear, red near zero and blue near full.